The container forms of a shared test set (the M2TS, the BDMV clip pair, the SSIF, the MPLS playlist and the MKV) are spelled out only inside the C++ test helper that builds their paths. The Windows tests, driven from CMake through the AviSynth C entry, need the same list of forms and their relative paths. They should not keep a second copy that can drift from the first. The list should be written once, in a form both the C++ tests and the CMake scripts can read, one entry per line. The forms the C++ tests get back must stay exactly as they are.

Today FormsOf builds its five forms in one return statement. It joins the set's directory, a "BDMV/" prefix and the set name into full paths. The MKV's note about an extra unit (a copy of the first unit at its end) sits as a comment on the extraUnits field. None of this can be read from outside C++: the paths only exist after string concatenation. A CMake script reading the header has nothing it can parse.

So I want a plain table, kContainerForms, of const char* entries, one per line. Each entry holds the form name, the avc and mvc paths relative to the set's directory, and the extra unit count. The set's own name is written as the placeholder "SET" ("SET.m2ts", "SET.mkv"). A line-oriented reader in tests/windows/avisynth_c_entry.cmake can then pick out each entry with a simple regex. That is why the entries must not be joined onto a shared line, and why the header comment says so. I considered moving the list into a separate data file, but keeping it in the header leaves the C++ side unchanged in use. The CMake file is what needs the new parsing, and I still need to write or check it.

FormsOf now walks the table and maps each relative name through a small lambda. An empty name stays empty, so only the clips form has an MVC path. The first "SET" is replaced by the set name, and the directory is put in front. The results must equal the old strings exactly. For example, clips becomes dir + "/BDMV/STREAM/00000.m2ts", which matches the old bdmv + "STREAM/00000.m2ts". The MKV keeps an extraUnits of 1. An empty directory from SharedMedia still returns no forms. The Form struct keeps its shape, and the comment about the MKV moves up to the table.

A test should check that FormsOf returns the five forms in the same order, with the same paths and counts as before. The Windows CMake side should find the same five entries when it reads the table.